Today the self-updater starts whatever installer it downloads, as long as the optional SHA-256 in the offer matches. An offer whose UpdateInstallSHA256 attribute is present but empty skips the check entirely. When the program's own version file names a key in UpdatePublicKey, the installer should start only if the matching ".minisig" beside it verifies. Otherwise it should be deleted unstarted, with a plain reason shown to the user. The bytes that run must also be exactly the bytes that were checked, even if another user who can write the folder above the temporary folder moves things around in between.

Right now RunSelfUpdate calls DownloadInstaller. That compares the file's SHA-256 only when the offer carries a non-empty digest, so an empty UpdateInstallSHA256 means no comparison at all. RunSelfUpdate then chmods the file by path to 0700 and hands that path to the shell's StartDetached. Between the hash and the start, the path is looked up again. In a sandbox, TempFolder just runs mkdir on root/tmp and returns it, without checking who owns it or who can write to it. The tests follow the same path-based model: the fake installer writes its marker next to "$0", and the desktop test looks for that marker under TempFolder.

I want CUpdaterVersion to open the download once, without following links, and do every check through that descriptor: ownership, the digest, and the signature fetched from the install URL plus ".minisig". The descriptor is then kept and the program is started from it. The folder can be re-checked with PrivateFolder, but that alone would still go by path, so starting from the descriptor is the part that guarantees the checked bytes are the ones that run. The refusal reason stays on the updater. RunSelfUpdate shows "The downloaded new version of ORVEX Product Update was refused and deleted." followed by that reason, and keeps the old download warning for plain failures. That means factoring a Warn helper out of WarnDownloadFailed so both warnings use plain-text boxes. The sandbox's TempFolder has to pass PrivateFolder too, but without tightening the permissions the sandbox maker chose.

This test file has to follow that. A program started from a descriptor no longer knows its folder, so kInstaller writes its mark under $ORVEX_ROOT. The desktop test reads the marker from the sandbox path instead of TempFolder. RecordingShell has to record the bytes that would have run, and every start in the existing table should assert they equal kInstaller. I also add an "EmptyDigestIsAWrongOne" row: an attribute that is present but empty is refused with two boxes, while rows with no attribute still start. RunUpdate gains an optional signature, served beside setup.run, and a list that collects the text of warning boxes.

For signatures I need a helper that makes named keys and signs bytes with trusted comments, and probably also emits the legacy format. The new table covers these cases. A good signature starts. A legacy signature under a two-key comma list starts. A missing signature, an unknown key (with its printed id), altered bytes, an expired date and a sequence below the remembered one are each refused with their exact sentence. With no key, a foreign-signed installer still starts. Each row seeds kInstallerSequence to 2 and asserts it is still 2 afterwards. That keeps the refusal-or-start outcome from being confused with a change in the stored sequence. Each row also checks that only FLVTemp.xml remains when the installer started, and nothing when it did not, so the signature file is always removed.

The cross-user test needs root, so it skips otherwise. It forks a child, switches it to uid and gid 65534, and makes the sandbox root world-writable. The child either creates the temporary folder first, or moves it aside during a beforeStart hook and plants its own FLVTemp.xml. The expected outcomes are these. In a sandbox, a folder made by the other user is refused and nothing starts. Outside a sandbox, with TMPDIR pointed at the sandbox and XDG_RUNTIME_DIR and ORVEX_ROOT unset, a fresh private folder is used instead. In the swap cases, what starts is still kInstaller.

Three edge cases matter in that test. The child of a threaded process should only make system calls, so the paths are encoded before the fork. XDG_RUNTIME_DIR and TMPDIR are saved once and restored after every row. The test asserts the swap actually happened wherever the folder belonged to this user, so a skipped swap cannot pass silently.